Backups of a store are not always what they seem. Checking an embedded store file ignores the commits still waiting in its write-ahead log, so a recent store can be judged on stale data. A server backup names its schema loosely, so a schema with capitals, a dot or an asterisk in its name can end up dumping the wrong schema or none. The backup list shows only the folder's top level and hides the daily automatic backups. It also recognises the store's own databases only by one fixed name. Backups should be checked, written and listed faithfully.

Today `embeddedFaults` copies the file into a scratch folder, so that checking never touches the original. It then inspects that copy. But it copies only the main file. For a store in WAL mode, the newest commits live in the `-wal` file beside it. A copy without that log is the store as of the last checkpoint. The check can then miss tables or rows that really exist, or report faults that a reader of the whole store would never see. The fix is to copy the log as well, whenever one exists, to the same name plus `-wal` next to the copy. If that copy fails, report the same "cannot read" fault as when the main file fails. A missing log is normal and must not count as a failure. That is why the log is copied only when `QFileInfo::exists` finds it.

For the server engine, `pg_dump -n` takes a pattern, not a name. pg_dump folds an unquoted name to lower case, treats a dot as a separator and an asterisk as a wildcard. So a schema like that either misses its target or picks up another one. Escaping every special character myself would be fragile. Wrapping the name in double quotes, with inner quotes doubled, makes pg_dump take it literally. I also add `--strict-names`, so that a name matching nothing makes pg_dump fail outright instead of quietly producing a backup without the schema. The existing `faults` check on the partial file stays as a second guard.

`backupsIn` currently lists the folder by time and drops a hard-coded "db1.db". Two things are wrong with it. The daily backups sit in their own subfolder, `AutoBackup::kFolder`, and never appear. And the store's own files are known by names that belong in `StoreFiles`, which include a patch database too. I gather entries from both folders and sort them newest first myself, since `QDir::Time` only orders within one listing. I use `std::stable_sort` so equal times keep a steady order. The exclusion by `StoreFiles::kDatabase` and `kPatchDatabase` applies only to files in the top folder itself. A daily backup that happens to share such a name in the subfolder is still a backup.

This touches the includes for `StoreFiles`, `AutoBackup` and `<algorithm>`. Callers that count backups in a folder may now see more entries once daily backups exist. Those counts probably need a look. Restoring from a file in the subfolder should work as from any other, since absolute paths are returned.

Tests should pin down several things. A check of a live WAL store must see its latest commits. A server backup of a schema with an awkward name must contain exactly that schema. The list must include the daily folder's backups, newest first, and leave out the store's own database files.